Casting text to DATE or TIMESTAMP, or binding text into a DATE column, only accepts the store's ISO forms. Text in the session's default forms, such as 15-JAN-24, is refused, even the text that a CAST of a date to VARCHAR2 produces. Intervals should also print the way the server prints them, so values written out read back.

Today the conversion path in fitValue tries DateTimeValue::parse and nothing else. That accepts "YYYY-MM-DD HH:MM:SS[.fffffffff][ +HH:MM]" and its shorter forms. Any other text goes straight to dateTextError, so DD-MON-RR is rejected. IntervalValue has only toText, so intervals do not come out in the server's +YY-MM and +DD HH:MI:SS.FFFFFF shape. I am adding a second parser, parseDefaultForm, rather than widening parse. parse is the store's own reader and should stay strict. The fallback runs only after the ISO parse fails. It takes withTime, which is true for anything that is not SQLT_DAT. The month may be an abbreviation or a full name in any case, any punctuation may separate fields, four-digit years are taken as written, and two-digit years follow the RR rule against the current year.

The new parser reads only the fields and leaves range checks to valid(). That way the caller can report ORA-01851, ORA-01852 or ORA-01847 instead of a generic error. For intervals I am adding serverText: the leading field gets at least two digits and the fraction six, or nine when the value has them. Tests should cover mixed-case and full month names, slash and dot separators, two-digit years both side of the RR pivot, and round trips through VARCHAR2. They should check that 30-FEB-24, an unknown month, a three-digit year, a time on a DATE and 10-OCT-1582 are all refused. A DATE literal must still require ISO.